A save to the instrument can be cut short: it ends on a refusal, a lost reply or a dropped connection, or it is made while offline. The part of the save that never arrives has to stay the user's and go out at the next connection, before that load reads the instrument back. The protocol test for bank dumps should check this.

Today the protocol test arms a bank dump by setting patchDumpActive and dumpPatch directly. It then checks the kept patches through heldChanges: slot (1,0) is not held, (1,1) and (1,127) are, and the count is 127. Saves are now recorded in the save ledger when the dump starts. startPatchDump records the range with recordPatchSave before it checks for an instrument, so offline saves are kept too. Setting the flags by hand would skip that recording. So the test has to go through startPatchDump(PatchRangeBank, 1, 0) and assert that it returns true. Its held-patch checks also have to read saveLedger.keys(SaveLedger::Kind::patch), not heldChanges.

The ledger keys patches by absolute slot, bank * patchesPerBank + patch. For bank 1 the 127 unsent patches are therefore indices 128 + 1 through 128 + 127. I'll assert the size is 127, the first key is 129 and the last is 255, which assumes the ledger returns keys in order. The acknowledged first patch must drop out of the ledger, and the log line "127 patches kept for the next connection." stays the same. The part of the test with four refusals still sets patchDumpActive by hand. Whether that part also needs to go through startPatchDump is probably worth a look.